EntryCollection::erase(key, taken) does its removal in two separate steps on the underlying hash map. It first looks the key up, then removes the found node by hash, which makes the map find the node's slot a second time. Erasing a key should cost one probe, and the behavior should stay the same: taken still sees the node before it goes, changed() still runs only on success, and the return value still says whether a key was found.

Today erase computes keyArg(key), calls lookup to get the Node, calls taken on it, calls changed(), and then calls core_.deleteNodeG with the hash and the node pointer. deleteNodeG re-reads the directory entry for that hash and has to locate the node's slot again before it can erase it. So every successful erase walks the bucket twice. I want the core map to locate the slot once with the typed key comparison (Ops::keyEqualsNode), show that node to taken, and erase that same slot. The core gets a templated deleteMemberTyped on the map, backed by a small out-of-line deleteSlot that wraps eraseSlot.

I am not using deleteMemberG because it copies the removed member into storage, and erase only needs a callback on the node in place. Order matters: taken has to run before the slot is erased, because the array may be released afterward. changed() now runs after the deletion rather than before it. That looks harmless, but I should confirm nothing depends on the earlier timing. A missing key has to return false without calling taken or changed(). Tests should cover three things: erasing a present key, erasing an absent key, and taken seeing the correct node contents. Erasing many keys, so that buckets merge, would also exercise afterDelete.